In the test file that builds crafted spreadsheet packages, several cases padded to just within the size bound each add the same incompressible one-mebibyte part that nothing reads, written out in full every time. The two UTF-16 cases also each define their own identical local helper that turns ASCII into little-endian UTF-16. I want each of these defined once and shared, so the cases say what they mean and can't drift apart. No case should change in what it builds or what it expects.

Right now the cases in craftedFiles that pad a part with millions of empty elements "within the bound" all pass package a second entry, the path xl/media/noise.bin with a single piece of noise(mebibyte). Its job is to keep the file from compressing down to almost nothing. The markup alone deflates very well, so this part adds about a mebibyte of data that does not compress, and nothing reads it. That same literal appears after the 100 MiB of rows, the 80 MiB sheet case, the content types case, the workbook cases, the sheet tail cases, the two UTF-16 cases, the cell formats and the shared strings. Each copy has to stay word for word the same for the cases to mean the same thing.

There is a second repeat as well. The UTF-16 content types case and the UTF-16 sheet case each declare a local lambda named wide. It appends every char followed by a zero byte, which is little-endian UTF-16 for ASCII. The two lambdas have the same body.

I plan to add two file-level helpers next to noise, ahead of package. wide becomes a free function that takes the text by const reference and returns the widened string, with a comment saying it only holds for ASCII. megabyteOfNoise returns the pair of path and pieces that package already takes, so each call site turns into one short, readable name, and a comment can explain in one place why the part is there. I thought about adding a flag to package so it appends the noise part by itself. That would hide the extra part from anyone reading a case, and it would change package's signature for every caller, including cases that must not get the part. A helper that returns the entry keeps each case explicit and leaves package alone.

A few details need care. The helper has to be defined before craftedFiles, and the natural place is next to noise, which already exists there. The lambdas in craftedFiles capture by value with [=], but a free function needs no capture, so the calls to wide inside them work unchanged once the local lambdas are gone. The returned pair is built from {{noise(mebibyte)}}, so the vector<Piece> comes out the same as the brace list passed inline today. Removing the local wide lambdas must not leave some other local named wide behind to shadow the free function. mebibyte has to be visible at file scope for the helper to use it. noise already takes it, so it probably is, but I still need to check where it is declared. The shorter lines may also reflow under the formatter.

The cases themselves keep their expectations exactly: sheet index 0 and "42", "5%" for the format case, "a new text" for the shared strings cases. I am not touching the cases further down, such as the thousand attributes of 1 MiB, and I am not touching the part in the structure-lock case that the open does not read.

No new test is needed, since this is pure refactoring of test fixtures. The existing crafted cases should still pass with the same outcomes. That would not show the packages come out byte for byte the same in content, only that they still lead to the same outcomes. If a case that depends on the file being about a megabyte suddenly changed outcome, that would point to the helper building something different from the inline literal.